On the big-screen view, a game title longer than the list can fit gets clipped, because the list's type size comes only from the screen height. Long titles, such as those in some translations, should always show in full. The list should be as wide as its longest title, up to most of the screen, and should use smaller type only when a title would not fit otherwise.

Right now fitType sets the list font to height() / rowsPerScreen and uses the same size for the icons, without checking whether any title fits across. I plan to measure every item's text with QFontMetrics at the row size and add chrome: the frame, padding, and the scrollbar extent taken from the style. If that total is wider than three fifths of the view, I scale the pixel size down in proportion and never go below 8. The list's minimum width follows the measured width, capped at that room. fillList has to call fitType as well, since the titles change there and not only on resize. I scale the font instead of eliding titles because the goal is that no title ever gets cut.

The existing test checks that the list type is at least screen.height() / 30. A shrunk font would fail that, so the bound needs to loosen to / 36. That still catches type that has collapsed, while leaving room to shrink for long translated titles. The test also needs a guard. When the offscreen platform finds no font families, which happens under wine, the measured widths don't mean anything, so the test should skip when QFontDatabase::families() is empty.